In a protected workbook, a cell with a formula and the hidden style shows an empty edit bar. But pressing F2 or double-clicking the cell opens the in-cell editor with the full formula. Every way of editing should hide such formulas while protection is on, and show them again once it is off.

Right now EditBar::Refresh decides whether to hide the entry. It looks up the active cell with cells.Find. It blanks the line only when book.protection is set, the cell exists, the cell has a formula, and the cell's style is hidden. GridView's F2 handler and mouseDoubleClickEvent skip this check. They pass CellEntryText straight to StartEditing, so the formula reaches the editor. Copying the condition into GridView would leave three copies that could drift apart. I would rather put the rule in one helper, EditableEntry(book, row, col), in the cell_text header, and have all three callers use it.

The helper must handle the cases the current check covers. A missing cell gets its normal entry. A hidden cell with no formula still shows its contents. Turning protection off brings the formula back. A test should set "=6*7" on a cell, give it the hidden style, and enable protection. It should then check that the bar and the F2 editor are both empty and that Text still reads "42". After disabling protection and calling Refresh, the bar should show "=6*7" again.